The modeler's temp folder is used exactly as written in the store, so a value with no trailing separator or with spaces or tabs around it sends files beside the folder (for example "tempkvxout.tmp") instead of into it. Creating a staging file fails outright when something such as a link or a pipe already has its name. A failed write leaves a partial staging file behind. Leftover ".copy-" files from interrupted copies collect in the temp folder. Files should go into the folder the user meant, and staging should always yield a fresh file of its own. Failed staging and interrupted copies should leave nothing behind.

Today the folder from ReadModelerFolder is glued straight onto the file name. The existing test FolderWithoutSeparatorRunsIntoTheFileName records the result: with the store holding the folder without a trailing '/', CheckPendingInput finds "tempkvxout.tmp" sitting next to the folder and returns 0. That is the wrong file. A value written as " /path/temp/ " or with a leading tab is not trimmed either, so those values name a folder that does not exist. The fix is to trim blanks when the value is read and to build every path through a single helper, TempFilePath. The helper adds '/' only when the folder is non-empty and does not already end with one. An empty folder still means the current folder, so "" plus kMergeFile gives plain "kvxin.mrg", and "/" gives "/kvxin.mrg" rather than "//kvxin.mrg".

I am not normalising the value in the store itself. The user owns what is written there. Reading "temp=", "temp= \t" and a missing key should all give an empty folder, and ReadModelerFolder must overwrite whatever the caller passed in, so the test seeds the folder with "x" first. The end-to-end test writes three forms of the same folder. For each one it checks that a decoy "tempkvxout.tmp" beside the folder is ignored (CheckPendingInput returns -1) and that the real "temp/kvxout.tmp" is found. It removes that file between rounds so each form is tested on its own.

For staging files, CreateTempFile currently refuses when a link or other non-regular entry sits at the name. That lets anything planted at "Add.tmp" block the whole hand-off. I would rather replace whatever has the name with a brand-new regular file. The rewritten tests in the other files cover a symbolic link, a dangling link, a hard link and a pipe, and check that nothing is written through to the victim file. Refusing would also be a reasonable choice, but it turns a stray entry into a permanent failure. Only a name that stays taken still fails: a directory, a file held open exclusively, a missing parent, an empty name. In that case the handle must stay closed. The handle also gains IsOnlyNameOf, so a test can check that the file it holds is the one at that path and has no other link.

A failed write currently leaves the partial staging file behind. The other tests now expect it gone, so I am adding DiscardTempFile, which closes the handle and unlinks the name. The test writes "partial" through a handle created over a symlink, discards it, and checks three things: the handle is closed, "Add.tmp" no longer exists, and the victim still reads "keep me". Since the partial file is no longer there to inspect, the check that a short write is a prefix of the whole file moves to a direct test of the writer.

Interrupted copies leave ".copy-" files behind. RemoveStaleCopies should sweep only the temp folder named in the store, and only when that key is present. The test puts one stale copy inside the folder, one with the same name outside it, and a real "kvxout.tmp" next to the stale one. The first run, with no key in the store, must leave everything in place. After StoreFolders, the second run must remove only the stale copy inside the folder and leave the model file alone.

These tests need the sys/stat.h and unistd.h headers for symlink, plus filesystem and string. The callers that now build paths with plain concatenation probably all need to move to the helper, and I still need to check each of them.